The free functions in the brindle namespace are named in UpperCamelCase, as in MessageFolder, WriteMessageFile, SafePathName, ArchiveFolder and Log. Qt's API and the member functions we call all begin with a lower-case letter. The mismatch makes call sites read unevenly and leaves new code unsure which style to follow. I want every free function in the namespace to start with a lower-case letter. Callers and tests should be updated to match. Behaviour stays exactly the same: same paths, same file names, same log text, same return values.

The message-file helpers in this file are MessageFolder, MessageFileName, WriteMessageFile, ConverterProgram and ConvertMailToMessage, all still in their capitalised form. They call other capitalised namespace functions: SafePathName, Trim, ArchiveFolder, ProgramFolder and Log. The logic is fine. messageFolder trims and sanitises the group and returns empty for an empty root, an empty name or ".". Otherwise it hands off to archiveFolder for the Messages section. messageFileName zero-pads the number to width 7 and appends .eml or .html. The converter path checks that the program is executable, starts it, waits for it, and logs on each failure. Only the naming has to move to lower camel case, to line up with Qt and our member functions.

This is a pure rename, so I keep every body as it is apart from the identifiers. A temporary alias or a forwarding wrapper under the old name would only keep both styles alive, so I rename outright. The risky one is Log becoming log. Inside namespace brindle, an unqualified log with a QString argument should resolve to our function, because name lookup finds the namespace member first and the std::log / ::log overloads take numbers. Still, it needs a look wherever <cmath> is pulled in and wherever code sits outside the namespace. The same goes for trim, which could clash with member functions in odd places.

Everything else moves together. That means the declarations in the headers and the path helpers safePathName, archiveFolder (both overloads), sectionFolderName, withTrailingSlash and isOldFormat. It also covers the scrambler and settings functions and every test. The existing tests should pass unchanged apart from the names: the folder layouts for old and new formats, the 7-digit padding with an 8-digit number kept in full, ".." and "a/b" sanitised, empty, blank and "." groups giving an empty result, and the whole-file replacement on write. That the tests and the build pass again is the evidence that no call site was missed.